Activating the filter form reads every option list up front, including the lists taken from tables that grow with the company: customers, stock and transactions (for example Şehir from CARIKART). For a large company, start-up therefore gets slower as the data grows. Small, fixed lists such as the currency codes should still be filled at activation. Lists that grow with the company should be read only when the user first moves into their row. Either way, each list should be read once and not re-read on later activations. Batch command-line edits must keep checking values against pick-only lists, even for lists that have not been loaded yet.

Today the filling step queries every row's source during activation, so the Secenek cell of a row like Şehir already holds "Hepsi|…" once the form is up. The existing test relies on this: etkinlestirmeBirKez reads the Şehir list straight after demoFormu, and topluSecimKodla picks the first city from that cell. The cost of this approach is that every look-up against CARIKART or STOKKART runs at start-up.

I am marking the growing sources in the source table with a flag. Secenekleri_Doldur will skip those rows and report their indices so the form can fill them on first use, when hareketOncesi enters the row. I prefer this to a plain timeout or row cap because the user still sees the full list, just later, and small lists behave as before. The batch editor's pick-only check can no longer read the cell directly. It will ask the form through listeyeUyar, which probably looks up the single value when the list is not loaded.

The edge cases need care. A deferred look-up that fails must be reported with its query and leave the template's list in place, the same way an immediate failure does. Entering the row a second time, or reactivating the form, must not re-query. The dropdown that opens when the cursor first enters the row has to show the freshly read list, not the stale template.

The test will check that Doviz Kod is filled with "Hepsi|" at activation and that Şehir does not yet contain "|İstanbul|". After hareketOncesi on the Şehir start column, the list should be filled and equal to acilirListe. Both tables are then changed on the server and the form is reactivated. After entering the row again, both lists must still equal their first reads. topluSecimKodla should use "İstanbul" directly, since the Şehir cell is no longer a source for the value.